Composing the launcher's icon view for a large window is slow. When the window is tall and holds many items, the first composition spends most of its time laying out item names, and then painting the picture band by band, all on one thread while the other cores sit idle. Users see a noticeable delay before a big launcher window appears or redraws after a resize or scale change. I want these large compositions to use the machine's cores so the picture appears sooner. Small windows should behave as they do today, and the output must be pixel-for-pixel the same.

Right now `placeItems` walks the shown items once. For each one it fetches or creates the `FittedIcon` in `kept`, and if names are shown and the cached name is stale (different text, size `N`, cell width `S`, ratio `dpr`, or empty `nameGlyphs`), it calls `layoutName` inline with the shared `nameFont`. Then it computes positions. `Compose` allocates one pair of band-high working images `P` and `M` and loops over the picture in 64-row bands. For each band it fills them white, draws the title band if the band overlaps it, draws each overlapping placed item's picture or placeholder and name glyphs, and joins the band into `pic`. Both steps are serial. For a large window, the name rendering dominates, and the band loop is the rest.

For names, I'll split the loop in two. The first pass does the `kept` lookup and `takeFitted` serially, because `kept` is a map and inserting from several threads would race. It also records each item's `FittedIcon*` and collects the indices whose names need layout. Pointers into `kept` stay valid across later `try_emplace` calls as long as `kept` is node-based. That is probably true, but it needs a check of its type. After that, names are laid out in chunks of 64. Only when there are more than four chunks do I hand them to a `TaskGroup` from `platform/Parallel.h`, run on `TaskGroup::CoreCount()`. Below that threshold I keep the serial loop with `nameFont`, so small windows pay no task overhead. Each parallel task builds its own `PixelFont(N)`, because a font's engine cannot be shared across threads. I need to confirm that `PixelFont(N)` gives the same font as `nameFont`, or the output would differ. Each `FittedIcon` is written by exactly one task, since every index appears once in `unlaid`. The second pass then computes positions from the stored pointers, reading name widths that are now final.

For bands, I turn the body into a lambda that composes bands `[first, end)` with its own `P` and `M`, so tasks never share scratch images. Every band writes a disjoint row range of `pic`. The exception is the title band: `drawTitleBand` writes to `out`, which is shared. So a task's run must contain every band that overlaps `titleRows`. That means every run but the last is at least `ceil(titleRows / band)` bands long, and never fewer than 8. With that, only the first task ever touches `out`. I parallelize only when there are more than four runs. Otherwise one serial call covers everything, which is exactly the current behaviour. The last band can be short because `rows` is clamped to `Hd - y0`, and that stays as it is.

I also need to check that `joinOverBackpanel`, `joinPlain`, `drawGlyphs` and `drawFitted` touch only the given rows of `pic`, plus read-only data such as `strips` and `placed`. Any hidden shared state in them, for example a static cache, would break the parallel path. `QImage` copy-on-write also matters here. `pic` must already be detached before the tasks start, or concurrent writes could trigger detaching from several threads. It comes fresh from recycling or `populatedImage`, so it is probably unshared, but I should verify that.

I choose coarse chunks of names and runs of bands over per-item or per-band tasks. That keeps the scheduling cost small relative to the work, and it leaves the serial path untouched for ordinary windows.

A test should compose the same large input, above both thresholds, and compare the result byte for byte against a serial composition. It should do this with names shown and hidden, with the title band on and off, at ratios 1 and 2, and with a height that is not a multiple of the band. A second test should check that a recomposition with cached, already laid-out names gives the same image.